When a stability correction of an unstable SCF wavefunction fails, the job carries on as if it had worked. This happens when the follow-up UHF SCF falls back to the energy it started from, or ends above it. Such a failed correction should end the run with a clear message that gives both energies, so a bogus "corrected" result is not reported as the broken-symmetry solution.

UHFRes today reads record 501 and writes the SCF Done lines and the records. At the end it applies only the convergence-failure rule on job switch 5 (unless GoOn is 1), and it knows nothing about a preceding stability correction. Link 918 sets switch 8 when it finishes a correction and leaves 501 as the SCF before it wrote it. So e501[31] at entry probably still holds the unstable wavefunction's energy. I read switch 8 and take eunst from 501 before anything is overwritten, and I clear the switch so later SCFs aren't judged. I flag failure when etot is not below eunst minus CorTol. I write it as !(etot < eunst - CorTol) so a NaN also counts as failure.

The check fires after the switch-5 rule, so a plain convergence failure keeps its own message. Before mrverr I print the two energies with fmtF. CorTol (1e-6) goes in the header next to the declaration, and its comment is updated. A test should run a tiny rotation along N2's instability that returns to the RHF, and expect termination. The stretched-bond cases should still reach their UHF energies.